Every start of the program sweeps leftover temporary files from the work folder, the backup folders, the game's objects folder and every ship sub-folder, even though nearly all runs end normally and leave nothing behind. On an install with many ships this is a full folder walk on every launch for no gain. The deep sweep should happen only when an earlier backup or swap was interrupted while writing. A run that is killed partway through, including one killed during the sweep itself, must still be cleaned up on the next start.

Right now RemoveLeftoverTemporaries calls RemoveTemporariesIn on the work folder and the backup and objects folders, and RemoveTemporariesUnder on both ship trees, every time. Each call enumerates the "~tolvex-*.tmp" pattern and removes what matches. Nothing tells the sweep whether a previous run could have left anything. The only writers that put temporaries outside the work folder are probably BackupGameProfiles and Swap, and a leftover only exists if one of them was killed mid-write.

So I want a cheap signal in the work folder that says "a writer was running". I'll add a WritingMark object. It creates an empty file named "~tolvex-w.tmp" in g_workDir when constructed and removes it when destroyed. The name deliberately matches kTemporaryPattern, so the existing enumeration of the work folder finds it along with any other work-folder temporary. I split the old helper into TemporariesIn, which returns the names, and RemoveTemporaries, which deletes them. RemoveTemporariesIn then simply composes the two. At start I list the work folder first and return at once if it is empty. Otherwise I sweep every other folder and only then delete the work-folder names, mark included. If a start is killed partway through the sweep, the mark is still there and the next start sweeps again. Checking only for the mark file would also work, but reusing the pattern keeps stray work-folder temporaries from being skipped.

The destructor has to stay quiet. A remove that fails, or anything that throws during it, must not escape from a destructor. In that case the mark simply stays, and the only cost is one more sweep on the next start. I wrap the removal in try/catch and keep path_ empty when the constructor could not form the path or open the file, so the destructor does nothing then.

Both operations need a const WritingMark placed before their first write outside the work folder. In BackupGameProfiles that is before the first MakeFolder call. In Swap it is before the Run and state-file setup. Early failures that return before that point never create the mark. The seam fault test iterates over every call and expects each injected failure to surface. A failed removal of the mark is deliberately not a failure, so that test has to drop paths ending in "~tolvex-w.tmp" from its call list.

For tests, the existing cleanup test should include the mark among its leftovers, because the deep sweep now only runs when a work-folder temporary is present. A new test should install a fault hook that checks the mark exists on every write outside the work folder. It should run backup and then swap both normally and with the last profile write failing, and check that the mark is gone afterwards in both cases. It should also require more than a handful of outside writes, so the check cannot pass without ever running.